Box select iconifies the program's windows, waits about a second, shows a still picture of the screen, and afterwards shows those windows again. If one of those windows is deleted while this is going on, for example in the second before the screen is read, it still gets shown again later through a dangling pointer. That is a crash or memory corruption. Restoring must skip windows that no longer exist.

Right now box_select keeps raw Fl_Window pointers for every window it iconifies. They go into PendingSelect and then into BoxSelectWindow's restore_. restore_windows only checks each pointer for null before calling show(), so a window deleted in the meantime gets show() called on freed memory. Checking shown() would not help, because the object itself is gone. FLTK already has Fl_Widget_Tracker, which clears its pointer when the widget it watches is destroyed, so I wrap each window in one. The tracker must keep a stable address, so I store them as unique_ptr in a vector. I am naming that vector WindowWatches.

To keep the header light, I only forward-declare Fl_Widget_Tracker. That means BoxSelectWindow needs a destructor that is declared in the header and defaulted in the source, where the type is complete. The constructor and PendingSelect switch to the new type, and the watches are moved along the way. Both restore paths, giving up and accepting, should go through restore_windows. That code skips an empty watch or a null widget(). A test should create a window, start box_select, delete the window right away, wait for the still picture, Cancel, and check that done gets "" without touching the deleted window.